The tool keeps its own small wrapper for reading the --width value as an int. It duplicates the shared decimal parser only to narrow from long. Other tools probably need the same narrowing. The shared parsing code should handle narrower whole types directly, so callers stop writing local wrappers. Behaviour of --width must stay the same.

Right now parseWidth calls vexao::tools::parseDecimal with a long. The bounds are 1 to 1000000. On success it casts the result into the int at settings.images.width. On failure it returns false and leaves width untouched. The wrapper exists only because parseDecimal takes a long&. The cleaner fix is a templated overload of parseDecimal in the shared header for any narrower whole type. It parses into a local long, delegates to the existing function, and assigns only on success. That keeps the "left as it was when refused" behaviour, so the default width survives a bad value.

Overload resolution matters here. A long argument must still pick the non-template function, and an int must pick the template. The caller has to keep bounds that fit the target type, which 1 and 1000000 do for int. Tests should cover several cases. A valid width such as 1000000 is accepted. Zero, 1000001, trailing characters and empty text each give the usage error naming --width. The width field stays unchanged after a refusal.